WriteIcFileIndex on the Java side can write an index to a card that the index does not belong to. This happens when the program never read the index, when the read failed, when the index was read from a card that has since been swapped out, or when the card is not formatted. That can corrupt a card full of files. After a card change, ReadIC and ICFileTime also answer from the previous card's directory. WriteIcFileIndex should return false and leave every byte of the card alone unless the index in memory stands for the connected, formatted card. The queries should answer from the current card.

The wrapper tracks whether its in-memory index stands for the card through IndexInMemory. The flag is set when the Java methods load, format or change the index. It is cleared when a load or format fails, when a C export replaces the index, or when the reader is released. Today only the methods that change the card look at the flag and load the index first when it is unset. WriteIcFileIndex does not check it, and neither do the read-only queries ReadIC and ICFileTime. The first writes whatever is in memory, and the other two use whatever directory is in memory.

The risk is clearest with a card swap. A program reads the index of card A, releases the reader, the user inserts card B, and the program calls WriteIcFileIndex. Card B then receives A's directory over its own files. I want the flag to govern every Java method that touches the index. The queries should load the index first, just as the changing methods already do. WriteIcFileIndex should not do that: it should return false and write nothing. Loading and then writing back what was just read would gain nothing, and it would still write to a card whose format may be damaged. That is why the header comment gains the condition that the card must also be formatted.

Four cases need pinning down, each against a card holding three files under \tax. In the first, the program never reads the index. In the second, the load fails: the simulator fails pages 8 and 2032, where the index of three files and its backup live, and ReadIcFileIndex returns false. In the third, the index was read from a separate card on the same reader, the reader was released, and the test card was inserted. In the fourth, the card is not formatted. To make that happen I flip the first byte of the bit table at page 0 and its backup at 2047, so both fail their checksums. In that case ReadIcFileIndex still succeeds, so the refusal has to come from the format check and not only from the flag.

For each case I erase the image, format it and write the files in one fresh process, running the optional damage step there. I then snapshot the image bytes. In a second fresh process, with the case's faults in place, I run the program, expect WriteIcFileIndex to be false, release, and compare the whole image to the snapshot. Comparing every byte catches any stray write, not only damage to the index. The per-case setup and program steps are easiest to hold as std::function members of a small Case struct, which is why the file needs the functional header.

The existing test that swaps to another card without rereading the index should also check the queries. On the second card, ICFileTime("a.txt") should give an empty string. ReadIC of \tax\a.txt should give an empty string and leave no a.txt in the output directory. ReadIC of \tax\*.* should list only b.txt. Only then do I check that WriteIC and WriteIcFileIndex still succeed, since the queries have loaded the index and WriteIC has changed it.

The comments in the Java methods header and on IndexInMemory need to say the same thing: the methods that use the index load it first, and WriteIcFileIndex writes nothing until the index stands for the card. The implementation of WriteIcFileIndex still needs a look to see how it learns whether the card is formatted without writing anything.